This Windows file-hashing benchmark depends on Crypto++ only to compute an MD5 digest, and it has to switch on Crypto++'s "weak" namespace to get it. We want it off Crypto++ and hashing with libtomcrypt instead, producing the same 16-byte digest over the same chunked reads.

Right now the program opens the input file, then reads it in chunks of kChunk bytes with ReadFile. Each chunk goes into a CryptoPP::Weak::MD5 object through Update, and the byte count adds up into total. At the end Final writes the result into a 16-byte digest, and QueryPerformanceCounter marks the end of the timing. The only thing tying it to Crypto++ is MD5, which Crypto++ keeps behind CRYPTOPP_ENABLE_NAMESPACE_WEAK. That define and the md5.h include are the whole dependency.

I'll switch to libtomcrypt's plain C API. The hash_state is a stack local, and md5_init, md5_process and md5_done stand in for construction, Update and Final. The loop, the timing and the file rewind with SetFilePointer stay as they are. md5_process takes an unsigned char pointer and an unsigned long length, so I need to check that buf's element type converts cleanly. These functions also return error codes, and I'm leaving those unchecked here. The build configuration still has to link libtomcrypt in place of Crypto++, and I should grep for any other Crypto++ use. A test should confirm the printed digest matches a known MD5 for a sample file, including an empty one.